During setup, the language picker never appears. The runtime dialog host quietly returns the preselected language and ignores the list of available languages. With several languages offered, users should be able to choose one before the installer continues in a language they may not read.

Right now RuntimeDialogHost::SelectLanguage throws away its languages argument and returns preselected. The engine asks the host to choose, but the runtime host never shows anything, so the preselected language always wins. That is why users never see a choice. The fix is to send the call to a real small dialog. I'll use ChooseSetupLanguage from dialogs/small_forms.h and pass it both the language list and the preselected value, so the dialog opens with the current default highlighted. It returns an optional, which probably lets a cancel come back as nullopt.

ChooseSetupLanguage probably needs a look for edge cases. With one language, or an empty list, it could skip the form. A preselected value missing from the list needs sensible handling. Tests should check that preselected is the initial choice, that the user's pick is returned, and that cancelling gives an empty optional. Callers should stop treating the result as always present.